Tests cannot tell whether the installer's execute-after program is launched while the working archive in the Applications folder still exists. Launching is fire-and-forget and detached, so the ordering cannot be observed. We need a way to pin it down, and it must be cleared between tests like the other hooks.

Today Launch checks whether the item exists, handles bundles through BundleProgram, and starts the program detached. Nothing is waited for, and there is no point where a test can observe the moment of launch. The installer test wants to assert that the archive "Sample Product.zip" is still on disk when the "after" program is opened. A test can only learn that at the instant of the call. Faking the whole launch would hide the real path, so I prefer a callback that runs first thing in Launch, before the Exists check. That way it also fires for missing items, and the reset test relies on that. It receives item.NativePath(), so a test can match on a suffix.

The hook lives in a function-local static std::function, just like Started and HandedOver, and a setter exposes it for tests. The existing testhooks::OnReset must set it back to nullptr, or a lambda capturing a dead test's locals would fire later. The test should show that the archive existed at the first "/after" launch. The ResetAll test should show that after a reset, launching a missing path no longer calls a hook set earlier.